The Test button in the COM port dialog has problems. Testing a port quietly makes it the chosen port, though only Accept should do that. A successful test leaves the instrument connected instead of ending the exchange the way every other operation does. Every failure reads "No Orvane connected": the user can't tell a port that wouldn't open from an instrument that isn't an Orvane or one that never answered. A busy line gives only a beep. The test should report what it found (serial, software and hardware version) or the specific reason, and leave the port choice alone.

Today `testCommsChoice` beeps and returns false when the port is out of range or `exchangeInProgress` is set. Otherwise it writes the tested port into `ComPortNumber`, updates the port caption, clears `IsConnected`, and calls `ConnectToTessaro`. It hands back a bare bool. On success nothing ends the exchange, so the link stays connected and the instrument stays in command mode. The dialog then builds its own text from that bool, and a bool cannot say why a connection failed.

I'll replace it with a `testPort` that returns `Result<std::string>`: the report on success, the reason on failure. The dialog then only displays whichever one it gets. The busy check moves from the `exchangeInProgress` flag to the line-user mechanism. If the line is taken, I return `lineBusyMessage(link.lineUser)`, so the user reads something like "An upload to the Orvane is running" instead of hearing a beep. Otherwise I hold a `LineClaim` as `PortTest` for the whole call. The transfers are probably moving to the same claims, and that still needs a look so both sides agree.

To get the reason, I considered changing `ConnectToTessaro` to return an enum. It has other callers that want a bool, though. Recording the outcome in a member, `m_lastEnd`, is less intrusive. It is set to `NoPort` before the port wait, to `PortNotOpened` before `OpenPort`, to `NoAnswer` once the port is open, and to `Connected` after `identify` succeeds. `failLost` marks `LinkLost` and `refuse` marks `Refused`. That way every exit path leaves the right value behind.

Port handling needs care. I save the chosen port, set the tested one for the attempt, and restore the chosen one afterwards, then redraw the caption from the restored value. The "Communications Error" box shown during the attempt may switch to another port. So I capture the tested port's text before restoring, and all messages name the port that was actually tried. `portText` probably carries a leading space, which gives "COM 6". On success I call `endExchange(CommandCode::SoftReset)`, which ends the exchange and marks the link not connected. After that I check `m_link.lost()`. If the link is lost, its `lostReason` wins, with a generic "connection was lost" sentence as the fallback. The serial and version texts are space-padded, so I trim the leading spaces before putting them into the sentence.

`NoPort` and `PortNotOpened` share the "could not be opened" message. A port in range is never 0, so `NoPort` is unlikely here. `Refused` names the product code through `displayNumber`. `NoAnswer` and `LinkLost` fall through to "No Orvane answered on …". An out-of-range port is rejected before anything is claimed or sent. In the dialog, the `NumberText` include and the local message building can go.

The test should pin down several things. A successful test on port 6 with port 2 chosen returns the full identity sentence. `ComPortNumber` and the caption stay at 2. The last five bytes written are the soft reset, 61, 251, 0, 0, 0. The simulated instrument is idle, and the link is not connected. `lineUser` is back to `None` afterwards. Port 0 and a busy line return their messages and write nothing. An instrument that never answers, with the user declining the retry, yields the "No Orvane answered on COM 6" text and still leaves port 2 chosen.